Closing another program's window by its title sometimes asks the wrong window. Some toolkits create a hidden helper window, such as a client leader, that carries the same title as the program's main window. When that helper sits above the real window in the stacking order, the close request goes to the helper. The helper ignores it, the real window stays open, and the call waits out its timeout and reports failure. The lookup should pick only a window that actually accepts a close request, so that closing a player or other program by its title works reliably.

Today FindByTitle walks the root's children from the top of the stacking order down, then up to two levels into window-manager frames. It returns the first window whose name, read through WindowName with _NET_WM_NAME and UTF8_STRING, equals the title. CloseWindowByTitle then sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to that window and waits up to TimeoutMs for it to go. The only thing the lookup checks is the name. A toolkit helper window with the same name, mapped or not, stacked above the real one, matches first. Since it never listed WM_DELETE_WINDOW, the message is pointless and the real window stays open.

The sharpest test I can see is the one the close request itself depends on: does the window list WM_DELETE_WINDOW in its WM_PROTOCOLS? I'll add a small predicate that calls XGetWMProtocols, scans the returned atoms for the delete atom, and frees the list. A name match only counts when that predicate holds. I prefer this over filtering on map state, size or the client-leader property. Those are guesses about what a helper looks like. The protocol list is exactly what decides whether our message means anything. A window without the property makes XGetWMProtocols fail, so it reads as "does not take it", which is the right answer. The delete atom is interned once in CloseWindowByTitle and passed down through the recursion. The same value then fills data.l[0], replacing the second XInternAtom call there.

On edge cases: if the helper and the real window share a parent, the loop over that parent's children skips the helper and finds the real one. If only a helper matches at some level, the search goes on into the children as before. A program whose real window never sets WM_DELETE_WINDOW now yields no match, and nothing is sent. That is no worse than before, because such a program would have ignored the message anyway. The stacking-order preference stays the same among windows that qualify.

The header comment on CloseWindowByTitle should say that only a window taking the close request counts, and that a same-named helper does not. The Xvfb test should create, on top of the two existing windows, a 1×1 window named "CoolPlayer" with no WM_PROTOCOLS. The test then pins down that the call still closes the real "CoolPlayer" window, returns true, and leaves the other window alone.